The project's own audio renderer is registered and created under the CLSID of the stock DirectSound renderer (CLSID_DSoundRender). It should have its own identity, the audio renderer class ID, so that code asking for the audio renderer gets this filter.

Right now the test's Build helper adds a ToneSource filter to the graph. It then creates the renderer through CoCreateInstance with CLSID_DSoundRender and adds it to the graph as "Audio Renderer". The renderer itself uses that same CLSID in its CBaseRenderer constructor, in its com::ClassRegistration and in its filter registration. I'm moving the renderer's identity to CLSID_AudioRender in those three places. Once that happens, any caller that still asks for CLSID_DSoundRender probably stops reaching our class.

This test fixture has to follow: Build should create the renderer with CLSID_AudioRender, or its CoCreateInstance will no longer return S_OK. Nothing else in Build changes. Source and renderer are added under the same names, and the fixture keeps the returned pointer in m_renderer. Other callers of CLSID_DSoundRender across the project still need a search. The test should pin down that the audio renderer CLSID creates the filter and that the graph accepts it.